Callers that cache data derived from an open PDF, such as extracted page text or page sizes, have no reliable way to know when that data is stale. Pages can be deleted, rotated, moved, inserted or imported, the document can be reopened, closed or created, and content can be written onto pages. Callers currently see at most a "modified" flag. They need a value that changes on every such event so they can key caches on it and avoid serving outdated results.

Today every edit path in PdfDocument ends by setting `m_modified = true`: deletePage, rotatePage, movePage, insertBlankPage, appendPagesFromFile, the content writers, createEmpty and markModified. That flag is a poor cache key. It says nothing about *which* change happened, it is already true after the first edit, and it is reset when a file is loaded. I want a monotonically increasing revision counter that callers read through `revision()`. I make it a `std::atomic<quint64>` so that cache owners on other threads can read it without taking `m_mutex`.

I could add a separate bump next to each `m_modified = true`, but then the two would drift apart sooner or later. Instead I route every edit through one helper, `markChangedUnlocked()`, which sets the flag and bumps the counter. The name says the caller already holds the lock. Open and close are different: `loadFromFileUnlocked` clears `m_modified`, and `dropDoc` frees the document. Both of those call `bumpRevision()` directly rather than marking the document modified. In appendPagesFromFile only a successful import counts, which keeps the existing `imported` guard. A test should check that the revision rises after each page operation and after open and close, and that a failed operation (for example an out-of-range index) leaves it unchanged.